Saving the compensation settings of a work item does not handle a failed database write the way other edits now do. A thrown engine error is not caught here, the document's modified state is not restored, and the failure carries no reason. It should behave like the other edits: all or nothing, with the real cause reported.

StoreAusgleich loads the work item and writes the compensation values into that copy. It then opens a CBatch, calls db.Change and commits. It copies the stored record back into work only on success. When Change returns false, it returns EngineError with an empty message. It has no try/catch for CEngineError and does nothing with IsModified/SetModified. The value list draft and the MIT import used to guard against those two things by hand, so this path probably lets exceptions escape and leaves a stale modified flag.

The other edits are moving to a shared InOneBatch helper. That helper takes a lambda that returns either bool or EditResult, and it probably owns the batch, the commit, the exception reporting and the modified-state rollback. I won't copy the try/catch block inline again. I'll wrap the Change call instead and keep the rule that work is assigned only when the result is Ok.

A test should force Change to fail or throw. It should then check that the result is not Ok, that work is unchanged and that the modified flag keeps its earlier value. A second test should check that a successful save updates work.